When a program is run with a positive niceness, its priority is lowered only after it has already started. Its first steps, and any processes it starts during that time, run at normal priority, so background work can compete with this process's own threads. The program should run niced from its very first instruction, and the calling thread must keep its own priority.

Today run_process spawns with posix_spawnp and only afterwards calls setpriority on the child's pid. Between the spawn and that call the child runs at the caller's priority. Anything it forks in that window keeps the old value, so the "background gives way" promise in the header is only approximate. I could nice the calling thread before spawning, since on Linux niceness is per thread and a spawned child inherits its spawning thread's value. But an unprivileged thread cannot lower its niceness back again, so the caller would stay slowed for good. I also can't count on a priority-setting spawn attribute.

So I'll do the spawn on a short-lived std::thread. That thread nices itself by its gettid() and then spawns, and I join it right away. The caller's thread is never touched. It stays best effort: if setpriority is refused, the spawn still goes ahead at normal priority. With niceness of zero or below I skip the thread and spawn directly. The lambda captures child and spawned by reference and the thread is joined before they are read, so the error path and follow_child work as before. The header comment has to say "from its start". A test should start a child that prints its own niceness at once and check it matches the requested value. It should also check that the caller's thread niceness is unchanged.